The generated fonts carry a maximum-profile (maxp) table that is two bytes longer than the version 1.0 layout allows. Readers that check the table length reject it, so the font fails to load. The table should be exactly 32 bytes, with every field at its specified offset.

In maxpTable, after the zones value of 2, the code writes 2 * 7 zero bytes and then the component-elements and component-depth fields. In version 1.0, only six 16-bit fields sit between maxZones and maxComponentElements: twilight points, storage, function defs, instruction defs, stack elements and size of instructions. The seventh zero word is therefore an extra field. It pushes the two component fields two bytes further out and makes the table 34 bytes. The comment on that line even lists six names while the count says seven, which probably explains how the mistake slipped in.

The fix is to write exactly six zero words, and to note the required 32-byte size above the function so the rule is visible. I'd rather correct the count than pad or trim the table somewhere else. The component fields have to land at their real offsets, and trimming the end would not move them. The earlier part of the function, meaning version, glyph count, points and contours, probably still needs a quick look to confirm it writes the expected widths. A test should check that the table is 32 bytes long and that the zones value and the two component fields are read back from the right offsets.